The desktop window behaviour class has grown into a catch-all. Besides hiding into the tray and always-on-top, it owns the views' font, cut-off cell tips, the tool bar and status bar toggles, last-column fitting, the drop target and the views' Enter and Select All keys. Because of this it needs the whole main window and the book views, so the tray and on-top behaviour cannot be built or tested over a plain window. Narrow it to tray and always-on-top on any top-level widget. Everything else should keep working as before from more fitting places.

Today WindowBehaviour takes the BookViews, the Settings, a QMainWindow and a list of tree views whose font it manages. Its constructor creates the CDropTarget, stretches each font view's last section and attaches a CutOffTips filter. It also installs itself as an event filter on the window and on both the tree and the list. addCommands adds the tool bar, status bar and font actions next to the hide and on-top switches. The event filter covers a lot: minimising, closing, last-column fitting on the first Show, and key presses in the views through viewKeyPress. The status bar click needs QMainWindow::statusBar, and the font click needs m_views.tree(). These dependencies are why the class cannot stand on a bare widget.

None of the view-related work has anything to do with the tray. Font, cut-off tips, last-column fitting and the tool bar and status bar toggles belong with the views' appearance, so I move them to their own class. That class is built from the settings, the main window and the three font views, and adds its own commands. The Enter and Select All handling is about the views' contents, so it moves to Organiser. Organiser already filters mouse presses on both viewports and now also installs itself on the tree and list widgets themselves to see the keys. The drop target is created by the main window. WindowBehaviour's constructor shrinks to Settings and a QWidget. I could keep passing a QMainWindow and simply stop using the extra parts, but that would leave tests still needing the main window. Nothing left here needs more than QWidget: isMinimized, windowFlags, windowHandle and windowIcon are all on QWidget.

The event filter now returns early for anything that is not the window. It keeps three cases: a state change while not hidden, Close, and a Show while minimised. It loses the first-Show column fitting and the key handling. QWindowStateChangeEvent used to arrive through one of the other widget headers that are no longer included, so it needs its own include.

There are edge cases to keep. A minimise must still defer hideToTray with a zero-time single shot so the window system finishes first. Restoring from minimised with always-on-top on must reapply topmost. Close must still quit when the window is gone, including when it was hidden in the tray, but not after a refused close that keeps its native handle. A window started minimised should still go to the tray on Show. The hide tip over the options menu, which says when there is no tray, stays as it is.

Elsewhere, the main window now creates the drop target and the new appearance object, and calls addCommands on the behaviour and the appearance object. It applies the stored font before opening the book, together with the stored layout. The tool bar context menu suppression and the cut-off tips have to come along with the appearance code. So does the last-column fitting, which probably still has to run on first show, or wide stored widths would bring back a scroll bar. That needs a check once the code is moved. The Organiser key handling must match the old behaviour exactly: Select All selects the whole list and focuses it, Enter in the tree expands the selected node, and Enter in the list is swallowed.

The tests should split the same way. A fixture over a plain window should pin down the tray and on-top behaviour. The switches start unticked with no stored ISHIDE value. Triggering hide shows the tray icon and stores "1", and triggering on-top sets WindowStaysOnTopHint and stores "1". Minimising with the probe saying there is a tray hides the window. The main-window tests should keep what needs the dialogs, start-up and close. The font, bars and keys tests move with their code.